The desktop tests for tabrix start it into the tray, refuse a second copy, and check that termination runs through the exit sequence. They do not cover three things a user depends on. The first is the pen-software link: a peer window named in Tabrix.ini under [OtherPenSoft] should receive answers to commands such as "Get PenMode". The second is the calibration hot key, Ctrl+Shift+D. The third is the tray menu's Exit, which asks for confirmation before the program ends. Please add an end-to-end test for these flows so that regressions in them are caught.

The fixture already gives me what I need for most of this. It has m_desktop, with TrayIcons, Run, WaitForWindow, WaitForShownWindow, WaitForNoWindow, Key, KeyTo, Geometry and Click. It has m_tabrix for starting and waiting on the program, and it has InputEnabled and ExitedWith. The existing tests stop at startup and termination. Nothing exercises the command window, the hot key or the tray menu. Those three are the pieces most likely to break quietly, because each depends on a window message or an X event path rather than on process lifetime.

For the link, tabrix reads Tabrix.ini from its own program folder. I therefore copy the binary into a fresh directory under m_prefix and write a Tabrix.ini there, with an [OtherPenSoft] section and WindowName=(PeerWin). This is simpler than changing the fixture's shared install for one test. The peer is the pen-peer helper running in listen mode on a window called PeerWin, with its output redirected to a file. I wait for PeerWin to appear before tabrix starts, so the link can resolve it at startup.

To send the command, I use pen-peer's settext to set "Get PenMode" as the text of the KV_TPdrv_CommandClass window. The answer should reach the linked window as WM_USER + 302 with wParam 0. That is 1326, so I grep the peer's log for a line starting with "1326 0 ". I leave the lParam open, since the mode value is not what this test is about. The command window must also keep its own text, KV_TPDrv_CommandWindow, after handling the command. I check that with an exact-line grep on the text query, inside a wait, because the restore may lag the answer.

Ctrl+Shift+D should open the same box the calibration command shows. I wait for a shown window titled "Corvane", dismiss it with Return sent to that window, and wait for it to go. The waits are generous because a cold start of the program can be slow, and I want the test to stay stable.

The tray menu is the awkward part. A menu is an override-redirect top-level window, so WaitForShownWindow by title will not find it. The session needs a new helper. It scans the root's children for viewable, override-redirect windows of at least a minimum size, and returns the id, or 0 on timeout. The minimum size keeps stray tooltips or tiny helper windows from matching. I declare it in the header next to Geometry and IsShown, with a comment saying what counts as a pop-up. With that helper, I click the centre of the single tray icon, wait for a popup of at least 100 by 100, and press "x" for Exit. The confirmation box is again "Corvane". Answering it with Return takes the default, Yes.

The test must pin down several things. The answer has the right message and wParam. The window text survives. The hot key opens a box. The exit question appears. The program then exits with status 0. InputEnabled(0) afterwards shows that the exit sequence restored input, mirroring the InputEnabled(1) check after startup.